The version, date and time labels in the main window are decoded from whatever block 0 the working image holds. That block may come from a saved image or a parameter file. The labels should describe only the unit actually on the line, as reported by its identity block in this run.

At present, showStep calls DecodeUnitIdentity on m_image every time it runs, so LabelVerze1 to LabelVerze3 show whatever bytes happen to sit in the identity block. After a parameter file is loaded, or the image is poked directly as the window test does, the labels name a unit that may not be connected at all. The fix is to have the link keep the identity it last decoded from a block 0 read reply and expose it read-only. showStep then displays that value, which stays empty until a reply arrives.

This makes the window test that writes 'V', 'L', 'M' and a date into the image and expects "VLM43" and " 7. 6.2005" wrong in principle, so I am deleting it. The label text is now driven by link replies, and a test for it belongs with the link. The window no longer needs the identity header. The link test should also confirm that changing the version or model map bytes does not trigger programming.